When a conversion fails, the command-line tool says too little about why. A missing output folder only prints "Error: Invalid output folder", a write cut off by the file size limit shows only the generic job failure, and a bad input in debug mode ends with "Not OK" and "Conversion stopped". Each reason, with the file or folder it concerns, should go to standard error so scripts can read it, while standard output stays as it is. The help should also describe the batch options, and the debug listing should show how existing documents are treated.

Today these tests only check standard output. The help test expects 36 lines with the version line at index 35. The debug listing goes from "Threads: 0" straight to "Importing...". The failing debug run is checked by its last four lines: "Processing: …bad.bmp", an empty "Saving As: ", "Not OK" and "Conversion stopped". The file size limit case and the missing output folder case give a person or a script nothing that names the actual cause.

I want each failure to leave one line on standard error in the form "pictorbcmd: <subject>: <reason>". For a missing output folder the subject is "output folder" and the text is the folder the tool looked for. A relative "missing" resolves below the program folder, so the line ends with Path("bin/missing/"), trailing slash included. For a write beyond the size limit the subject is the input path and the reason is "the output file cannot be written (File too large)", where the part in brackets is the system's own wording. For a file that is not a bitmap the reason is "not a Windows bitmap". To check all of this the tests must keep the whole Outcome rather than only its lines, because the stderr text sits in child.err. I should confirm the harness really captures the child's stderr into that field.

Standard output keeps its existing lines on purpose. "Error: Invalid output folder" and kJobFailed stay exactly as they are, because callers may already parse them. Putting the path into that stdout line would have been simpler, but it would break that contract, so the detail goes to stderr instead. The file size test also still confirms that the earlier big.psd survives byte for byte. A failed write must not damage a document that is already there.

Debug mode is different because it is meant to be read by a person. There the reason also appears on stdout as "Error: <path>: not a Windows bitmap", placed between "Not OK" and "Conversion stopped". That means the assertion grows from the last four lines to the last five, and the minimum size check moves from 4 to 5. The run uses -q, so the banner is not part of those lines. The debug listing also gains "Existing Files: REPLACE" right after "Threads: 0". REPLACE is the default policy for existing documents, so a run without --existing still shows it.

The help now has a "Batch options:" section after the conversion option. It is a header, a blank line, ten option lines and another blank, 13 lines in all. The expected count therefore goes from 36 to 49, and the version line moves to index 48. I will pin the header at index 15, --jobs at index 20 and the "--" line at index 26. I choose these three because they anchor the start, the middle and the end of the new block, and they also guard the wording against drift. The existing check that no line still contains "%s" keeps covering the new lines as well.

The tests should therefore pin several things. Each stderr line must match exactly, including the program name prefix and the single newline at the end. Standard output must stay unchanged in the non-debug failures. The extra stdout error line must appear only in the debug listing. The help must have its new length and its anchor lines. I also need to make sure that successful runs, such as the run without -o just after the missing folder case, still print kSuccess with nothing extra.